Importing history hangs or misleads in two cases. If the chosen path is missing, or is a pipe, device or socket, the run tries to read it. It can block for ever while it holds the profile's import claim.

Damaged files read only up to the damage are not reported, so a partial import looks whole. If every file of a chat export was damaged, the run says nothing was read, even though some was kept.

The run should refuse an unusable path at once and say why, and a headless run should treat that as not finished. The run should tell the user when files were read only in part. When it finds nothing to import, it should say what it skipped.

Today Run goes straight to ClaimProfileForImport on the plug-in folder, without checking the chosen path. A FIFO or device there would block reading and keep the claim held. So I check the path first with UnusablePathTextId and log the matching text, before any claim is taken. I record that in FPathUnusable, and RunHeadless also fails on it, next to Refused.

For damage, FinishChatRun sets FNothingRead from FFilesRead == 0 alone. But ImportExportFile only bumps FFilesRead on success, so a file that threw after some chats were kept counts as nothing. I count chat lines begun (FChatLines, bumped in StartChatLine) and compare them before and after the read. A throw after a chat began means a part was read, so I bump FDamagedFiles. A throw before any chat began does not count as damage, so a file that is not an export still leaves FNothingRead true.

Plain file imports bump FDamagedFiles in their catch. Finish adds one "ReadInPartImp" note with the count. The form exposes this as ReadFilesInPart.

When nothing is read, AddSkippedNotes lists hints from NotesOnNothingFound. Tests should pin down four things: a FIFO path returns false at once with no claim taken; a chat export damaged mid-file is not NothingRead and reports one damaged file; a file failing before any chat stays NothingRead; and FDamagedFiles resets on each Run.